When a report is being edited through a separate edit copy beside it, closing the property page cleans the folder as if nothing were held. This deletes the copy, its lock file and the report while the office program still has them open. Those files must survive the cleanup.

Today the destructor keeps the monitor for the next start. It only protects files from the folder cleanup when the monitor's Path() equals LocalDocumentPath(monitor->Name()) and WordHoldsFile(path). A monitor can now watch an edit copy, for example a .fodt next to the .doc report, so its path no longer matches the report path. The protection is skipped and the cleanup runs over everything.

I'll relax the test to "the watched file sits in the same directory as the report", comparing QFileInfo absolutePath of both. When it does and the file is held, I'll keep the watched file's name, its OfficeLockFilePath name and the report's own name. In the plain case the report name just repeats the first entry, which should be harmless. An edit copy somewhere else still gets no protection, which seems right because that folder is not the one being cleaned. Whether LibreOffice's .odt/.docx twins also need keeping still needs a look. A test should open through a .fodt copy, hold it, destroy the page, and check that the copy, its lock file and the .doc all remain after the cleanup.